The model-recognition test table spends rows on images read as the 16 model that only mirror their reading as the 4 model, namely the demo configuration and the all-zero image. The table should be trimmed to rows that carry their own weight, while still covering the rule that the other model is suggested only when the image fits it alone.

Each row in the table gives a name, an image, the model it is read as, the failing fields for that model and for the other one, and the expected suggestion. "demo as 16" mirrors "demo as 4": the failing-field sets are swapped, and the suggestion follows from the rule in the test's name. Since the demo fails nothing as the 4 model, reading it as 16 suggests L4. "neither as 16" is the same kind of mirror of "neither as 4", with the sets swapped and no suggestion. These two rows restate what their siblings already establish. This matches the wider tidy-up in the other test files, where repeated expectations are stated once.

I drop only those two rows. I keep "demo as 4", "neither as 4" and the paired "new 16" rows, because among them "new 16 as 4" is the positive case that pins the suggestion down. Before deleting, I still need to check whether the loop over cases also exercises the swapped model. If it does not, the check that the demo read as 16 suggests L4 is lost, and that is the one behaviour worth keeping.